When the host connection cannot start its background worker threads (for example, when the process is out of resources), starting the connection throws instead of degrading. Start-up should survive that, leave the connection plainly not alive, and make later requests fail at once rather than crash or hang.

Right now HostConnection::start launches the reader and decoder as std::thread objects, and std::thread's constructor throws std::system_error when the OS refuses to create a thread. That exception escapes start after the connection is already registered in t_dispatcher.connections. I want to switch both members to NativeThread, which probably reports a failed start by staying non-joinable instead of throwing. The header changes with it, dropping the thread include for the NativeThread one. Catching the exception around std::thread would also work, but it spreads try blocks over the start-up path.

The decoder ends when the reader ends, so there is no point starting it if the reader did not start. If the decoder is not running, whether because the reader failed or because its own start failed, I set alive_ to false so request fails immediately instead of queueing work nothing will process. One edge case needs a look: the reader may be running while the decoder is not. I should check that shutdown still stops and joins that lone reader, and that teardown only joins threads that are joinable. A test should force thread creation to fail and check that start returns normally and that request then fails promptly.